Every time the subscription stores are asked for, the controller port reads and parses the full set of stored subscription server ids from user preferences again. After a latency sweep, a regrouping can ask for them again and again, which means parsing thousands of ids each time even though nothing changed. Repeated requests should reuse what was last read. The ids should be read again only after the controller's import has actually rewritten them, so users never see stale subscriptions.

Right now `NotifierControllerPort::subscriptionStores()` gets the preferences and calls `getSubscriptionServerIds()` under `withTimeout` with the `userPreferencesRead` limit on every call. It then reads the subscription meta the same way. The constructor forwards `ProfileNotifier::subscriptionStoresChanged` straight to the port's own signal. As far as I know, only the controller's import writes the server ids, and it announces that through this signal. That makes the signal a reliable moment to throw away a cached copy. I'll keep the ids in a `std::optional<SubscriptionServerIdsMap>` on the port and return that copy when it is set.

The forwarding connection becomes a lambda. It resets the cache, bumps a write counter, and then re-emits the signal. The counter handles a race. `subscriptionStores()` is a coroutine, so a write can land while the ids read is suspended. If the ids come back after an invalidation, they may be out of date. So I note the counter before the read and keep the result only if the counter hasn't moved. I also don't cache an empty map. An empty map is probably what a read that timed out or failed produces, and an empty read is cheap to repeat, so caching it would risk pinning a bad result until the next import. The meta read stays uncached, because the cost is in the ids. The header needs the new optional member and a counter initialised to zero.

A test should check several things. Two calls in a row should hit the preferences read for ids only once. After `subscriptionStoresChanged`, the next call should read again. A change signal arriving while a read is pending should leave nothing cached. An empty ids result should lead to a fresh read on the next call.